The loopback throughput benchmark compares NetSimple against a plain blocking send loop. It runs each transfer once, so one unlucky moment on a busy machine can skew either figure and the reported ratio. It also prints an extra line about NetSimple's queueing and last-byte timings that nobody needs. I want both paths run several times, interleaved so neither gets a quieter stretch of the machine, and the comparison made on typical figures, with the best run shown next to them. The ratio against the 0.50 target should be something we can trust from run to run.

Right now main calls PlainLoop once and ThroughNetSimple once, then prints the two MB/s figures and their ratio against a target of at least 0.50. Each transfer of 50 MB in 16,384-byte packets over loopback takes only tens of milliseconds. So a scheduler hiccup, another process, or a page-fault burst during one run changes that figure a lot, and the ratio moves with it. ThroughNetSimple also records a "queued" timestamp and prints when all packets were queued and when the last byte arrived. That was diagnostic output and clutters the summary, so I drop both the print and the timestamp. The bytes and last values from the reader still feed the returned MB/s figure, and the stderr warning for a short delivery stays.

To make the result stable I run a fixed number of rounds, five, pushing each result into a vector. I alternate plain and NetSimple inside the same loop instead of running five plain and then five NetSimple. That way a slow patch of time hits both sides about equally rather than biasing one. I compare medians, not means, because a single outlier would still drag a mean. With an odd count the median is just the middle element after sorting, index kRounds / 2, with no averaging of two values. I also print the best, which after sorting ascending is the last element. The best shows what each path can reach, while the median is what the target is judged on, and the ratio line says so.

The runtime is shut down and the temp directory removed only after all rounds. That matters because ThroughNetSimple relies on the NetRuntime staying alive across calls. It waits for client_sockets to drop to zero and kills the client each time, so repeated use should be fine, but calling it five times in one process is new and worth watching. Other files are also changing, adding reuse of payload buffers and deferral of socket closes during the sending loop. Those affect what this benchmark measures but need no change here. I need the algorithm and vector headers.

To check the result I'd run the benchmark a few times and confirm that the median ratio varies much less between invocations than the single-shot ratio did. I'd also check that no "delivered N bytes" warning appears in any round, since that would mean a later round inherits state from an earlier one.